When SYSADDSCHEDULE or SYSUPDSCHEDULE gets a repetition the scheduler cannot run, such as a lower-case, unknown or empty repeat type, or a weekday mask that is negative or 128 and above, the statement still goes through. The event is kept as a single run, or changed that way, with no sign that anything was wrong. Such a call should be refused with -99 and the reason written to the log. No event should be stored or changed, no id written to the output variable, and the schedule file left as it was. Otherwise a wrong schedule looks accepted.

Today CStatementExecutor::Schedule takes the type from the first character of the type text, or '\0' when it is empty. It casts field[9] straight to a DWORD mask and passes both to UpdateEvent or to the add path. CSchedEvent::SetRepeat refuses any type outside N H D W M Y and any mask of 128 or more by returning false. That refusal does not stop the statement, so the event is probably left with its default repetition, a single run. A negative mask also wraps to a huge DWORD before anyone looks at it, so a log line built from the cast value would not match what the user typed.

I want the statement to check before it touches the schedule. To keep that check identical to SetRepeat, I'll pull the rule out into a static CSchedEvent::ValidRepeat(type, mask) and have SetRepeat call it. The statement keeps field[9] as a long long and refuses when it is negative or when ValidRepeat fails. In that case it writes "SYSADDSCHEDULE: Repeat type [..] or weekday mask .. refused" (or the SYSUPDSCHEDULE form) with the original text and number, and returns -99. Checking up front is better than undoing a half-applied update, because nothing is written to the file. The same predicate also lets the file reader and the planner recognise such events. Widening m_mask to DWORD lets a bad mask read from a file be kept exactly as written rather than truncated to a byte.

The test sets up one valid daily event, snapshots schedule.xml, and then tries six bad combinations through both add and update. The combinations are 'd', 'x', the empty type, mask 128, mask 255 and mask -1. Each call must return -99 and store nothing in 'NEW'. Afterwards the count must still be 1, event 1 must keep "Daily", 'D' and mask 0, and the file must match the snapshot byte for byte. The log must contain the add message for [d] with mask 0 and the update message for [D] with mask 128.